When a user clicks "Save" in the exception box to save a bug report, the file-name dialog opens with no owner window. It can appear behind the exception box or detached from it, and it is not modal to the box that asked for it. The save dialog should be owned by the exception box, or by the parent window passed in, that started the interactive save.

Right now SaveBugReport works out the window w, which is the given parent or the box from record_platform::OpenExceptionBox(), and uses it only for FireAction. It then calls SaveReport({}, false). When no file name is set and the save is not automatic, SaveReport calls AskSaveFileName(this, nullptr, name), so the dialog never gets an owner. SaveReport is public and its signature takes a file name and an automatic flag. Adding a window parameter would mean touching every caller, and the automatic paths have no window to give. Instead I keep a thread_local owner in an anonymous namespace. SaveBugReport sets it to w for the length of the SaveReport call, and SaveReport reads it when it asks for a name.

Making it thread_local keeps saves running on other threads from seeing each other's owner. A small RAII guard saves the earlier value and puts it back, so nested or re-entrant saves work and the value is restored even if SaveReport throws. A direct SaveReport call with no interactive save around it still passes nullptr, as it does today. A test should check that the dialog gets w during SaveBugReport, that it gets nullptr when SaveReport is called on its own, and that the owner goes back to nullptr afterwards.